This benchmark program has its own private routine for reading a process's CPU time from /proc. Other benchmark programs need the same measurement, and copying the parser into each would let the copies drift apart. The reading should live in one shared place and behave exactly as it does now.

Today `cpu_seconds` opens `/proc/<pid>/stat` and reads one line. It finds the last `)` so that a command name containing spaces or parentheses cannot shift the fields. It then skips fields with `sscanf` to reach utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file cannot be opened or the fields do not parse. None of that is specific to this program. Another benchmark probably wants the same figure for the processes it watches.

So I'm moving the function unchanged into a shared bench header and including it here. That is better than giving each tool its own copy. The last-`)` trick and the -1 sentinel must carry over exactly, because callers here compare against it. `extern char **environ` stays, since `main` probably still passes it when spawning. I should check whether `<cstring>` is still needed here now that `strrchr` has moved. A test should pin three things: a plausible non-negative value for the current process, -1 for a pid that does not exist, and correct parsing when the command name contains `)`.